The runtime's file-system seam can't yet open files, read and write them, or walk a search, and it can't turn a name into a full path. Code that needs these would have to call the platform directly. It also doesn't honour Windows file sharing when opening, so two opens that Windows would refuse both succeed on POSIX. I want these services behind the seam with Windows' meaning on both systems. That means the same error numbers, sharing that binds other processes too, symbolic links shown as such in listings, and a single C: drive. Then the program behaves alike everywhere.

Today the seam covers whole-file operations: delete, move, replace, copy, folders, attributes, times, drive type, the listing, TEMP, the error mode and local time. Sharing appears only from the other side. A file the table engine holds with a lock on kOpenModeByte refuses to be deleted, moved, copied over or retimed (32), and refuses to be replaced (5). There is no way to open a file through the seam, so nothing but the table engine can take that lock. I also need CreateFileA-like opens, FindFirstFileA-style searches and GetFullPathNameA, and none of them exist here yet.

For open files I'll return the platform's own number, a descriptor on POSIX and a HANDLE on Windows, as a std::intptr_t FileHandle with kNoFile as -1. That way callers can keep it as a plain integer. Sharing will reuse exactly the table engine's scheme: an open-file-description lock on kOpenModeByte, a read lock for kShared and a write lock for kExclusive. I could keep an in-process table of who has what open, but that wouldn't bind other processes. Reusing the byte also means the existing refusals for delete and move apply to these opens with no extra work. Windows' finer share modes aren't distinguished: kShared stands for FILE_SHARE_READ|FILE_SHARE_WRITE.

There are a few edges. POSIX grants a write lock only on a descriptor that may write. So a non-root process opening an unwritable file "exclusively" takes the read lock, which still refuses writers, exclusive opens and deletes. I'll document that rather than hide it. Read-only must refuse opening for writing and a create over it with 5 even for root, so that check can't rely on permission bits being enforced. Opening a folder gives 5. A missing file gives 2, and a create under a missing folder gives 3. move_file_pointer is relative, like FILE_CURRENT. I'm adding kNegativeSeek (131), probably for a move before the start. close_file gives 6 for a handle that isn't open.

The search is built on list_directory, so its matching is the same. find_first_file takes a snapshot of the matches into a map keyed by a counter that starts at 1 and is never reused in a run. Each entry is stat'ed for attributes, size (only for regular files), access and write times. Creation time comes from statx's birth time where the file system keeps one, else the last write. Short names stay empty. To support this, file_time_of and is_read_only move into the POSIX common part so that the listing file can use them. DirEntry gains a link flag from lstat, while its other flags still describe the target. remove_folder on a link to a folder removes only the link. full_name works from the text and the current folder alone. Drives: only C: is a drive of its own, and any other letter's root reports "no root" (1).

The file layout grows. Both sides get an fs_open.cpp, and the win32 side gets its own fs_common.h. The header's opening comment has to name these files and the new services, and the behaviour notes need rewriting for sharing, links, read-only, drives, full names and search. The header itself needs <cstddef> for std::size_t.

Tests should pin down a table of opens: access, share and disposition against the resulting code and the content left behind. That covers creating over an existing file (which empties it), the read-only refusals, a folder, a missing file and a missing parent, and a file held exclusively. They should also cover the sharing matrix: only shared-after-shared succeeds, and a held file can be neither removed nor moved. Searches, links and full names deserve their own cases.